In a tournament run, the simulator's player makes each of its own moves the instant its turn comes. On a shared tournament site with real people at the table, that looks unnatural and is hard to follow. Users want an optional pause before each of the player's own moves, set in milliseconds on the command line as --think-ms. With no pause given, play stays instant as it is now.

Today the tournament options parser accepts --site, --nick, --password, --table and --seat, and the peer's Pump plays every move this copy has in a tight loop until it has to wait for the others. I want a new option in that same parser. It stores into a think_ms field on SimOptions that defaults to 0 and is range-checked like --table and --seat, giving the error "--think-ms is 0 to 60000" when the value is out of range. The usage text needs the option listed too. IsTourOption must recognise it, or the value would never reach TourOption.

In the peer, I rename the existing loop to PumpNow. Pump then calls PumpNow directly when think_ms is 0, and otherwise schedules a single QTimer::singleShot that makes one Step and then re-arms. I don't sleep inside the loop, because that would block the event loop and the network. A thinking_ flag keeps repeated Pump calls from stacking timers, and finished_ is checked both before arming and inside the callback. The GameOver handler has to call PumpNow, not Pump, so the game's result reaches the log before Finish runs, even with a delay set. Tests should check the parsing bounds at 0, 60000, -1 and 60001, and should check that 0 keeps the old behaviour.